In frame export's decodeAll, the time of the last indexed frame is converted to milliseconds twice, once for the "timestamps start again" message and once for the truncated-file check. This duplication is easy to let drift apart. Both messages and conditions should behave exactly as they do today.

After writeEveryFrame returns, decodeAll takes the pts of the last indexed frame as an optional. It then calls index.millisecondsOf(lastIndexed.value_or(0)) in two places. The first formats the time for the "start again" message when beyondIndex is set. The second compares it with job.toMs when the index is truncated. Both must mean the same instant, yet the conversion is spelled out twice. I want to compute the millisecond value once, keep the same value_or(0) fallback for an empty or missing pts, and use it in both branches.

This converts the value even when the run was cancelled and neither branch runs. That is probably a cheap lookup, so I accept it for the simpler code. The conditions, the fallback and the message texts stay exactly the same, so no new test is needed. The existing joined-streams test checks the "start again" message and should still pass. I'm also tidying the test file by moving the repeated start-and-wait-for-finished code into one helper.